A subscription callback that publishes through the session can deadlock the whole process. One case is when another thread removes the callback's key at the same moment. The other is when the session stops while the callback is still running. Either way, the removal or the stop never returns and the callback never finishes. Callbacks that republish data are a normal pattern, so removing a subscription or stopping the session must always finish, and any callback already in flight must finish too. We also want a test that catches this hang without blocking the test run forever.

Right now RemoveSubscription takes the session mutex and erases the subscriber entry while still holding it. UndeclarePublisher and TearDown work the same way: TearDown clears the subscribers and publishers tables inside the locked block. Erasing an entry destroys the Zenoh subscriber, and undeclaring a subscriber waits for its running callbacks to return. If one of those callbacks is inside Publish, it is waiting for that same mutex. So the remover waits on the callback, the callback waits on the lock, and nothing moves.

I don't want to drop the lock around the whole operation. Every public operation relies on holding it to the end, running is checked under it, and the table changes must stay atomic. I'll keep the lock for the bookkeeping and move only the destruction after it. In RemoveSubscription and UndeclarePublisher, I move the entry into a std::optional declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the entity is undeclared after. In TearDown, I swap both tables into locals under the lock and clear them after it, before closing the session. The same pattern probably needs checking anywhere else an entity leaves a table. The file header comment has to describe this exception.

The test needs a callback that is provably running and still publishing when the other thread takes the lock. It counts entries, spins on a go flag, then publishes out_key 20 times with 1 ms sleeps. It covers two keys, one for removal and one for stop, with the removal done first so the stop case still has its own running callback. A deadlock would hang forever, so each action runs on a worker thread watched for 20 seconds. On timeout it records a failure and calls std::_Exit, because the stuck worker can't be joined.